Editing a row title in place in the outline is unreliable from the keyboard. Pressing Return to commit the new text also reaches the outline, which opens the editor again. Keys the editor leaves alone, such as an arrow at either end of the text or Delete at its end, also reach the outline, where they can move the selection or delete rows. While the editor is open, no key should reach the row or the outline.

At present, beginEditing connects the QLineEdit's returnPressed signal to endEditing(true). Of the keys, the event filter on the editor only handles Escape. QLineEdit emits returnPressed but does not accept the key, so the Return press propagates up to EditableLabel and then on to the row and the outline. The outline probably treats Return as "edit the selected title", so the editor reopens as soon as it closes. Arrows at the text boundaries and Delete at the end are ignored by QLineEdit in the same way, and they reach the outline's navigation and delete handling.

I'll drop the returnPressed connection and handle Return and Enter in the event filter next to Escape. I commit and return true there, so the key never reaches the editor's own handling or anything above it. For the keys that still slip through, I'll override keyPressEvent on EditableLabel: it accepts the event while m_editor exists and ignores it otherwise, so an idle label still lets keys go to its row. The header comment should say that no key reaches the row while the editor is open. Tests should check three things. First, Return commits once and leaves the editor closed. Second, Left at position 0 and Delete at the end leave the selection and the rows unchanged. Third, keys on an idle label still reach the outline.